The data update queue accepts an update's origin at any length a message announces. The origin is only an extension's name, yet a message can announce tens of thousands of bytes for it, and that text is fully built before anything objects. The queue's byte bound also ignores origin text, so many updates with long origins can use far more memory than the bound suggests. Origins longer than a fixed cap should make the message unreadable from that point, before their text is built. Earlier updates stay queued, and each queued update's origin should count toward the byte bound.

Today `ReadOrigin` has a shortcut for an origin field whose bytes repeat the last one. Any other origin goes straight to the library, which reads the string at whatever length its prefix announces. Nothing checks that length, so a 60000-byte origin becomes a 60000-character QString before the message is judged. On the accounting side, `Footprint()` counts only the chunk record and the payload. An update with an empty payload and a long origin costs almost nothing against `m_maxBytes`, even though each chunk holds the origin's characters.

The fix belongs before the library call. I can decode the length prefix myself from the raw bytes at `position`. The forms are 1xxxxxxx, then 01xxxxxx plus one byte, 001xxxxx plus three, and 0001xxxx plus seven. If the prefix is cut short or announces more than the cap, I throw the same "Impossible to read the data extension origin." error. I could instead let the library return the string and check its size afterwards, but by then the large text already exists, and avoiding that is the whole point. Any prefix form can announce a small length, so the check has to handle all four forms rather than assume the short one.

On the accounting side, `Footprint()` should add the origin's characters times `sizeof(QChar)`. It should do this for every update, even where updates of one message share the origin's text. Counting per update keeps the bound an upper estimate and avoids tracking shared strings.

In this test file, the `AddUpdate` helper writes only the one-byte prefix, `0x80 | length`, which is good for lengths up to 126. The cap is 255, so a test at the cap needs the two-byte form: `0x40 | (size >> 8)`, then the low byte. The helper should pick that form above 126. For the longer and wider forms, I'll build the raw field bytes by hand in the test.

The cap test puts a valid "velmora" update first, then the origin field under test, then an update with code 9 and no payload. At the cap in the two-byte form, and for a short origin in the four-byte form, the split returns no error and two updates are queued, the last with code 9. The rejected cases are one byte over, 60000 in the four-byte form, and 256 in the eight-byte form. For these the split must return the origin error, and the queue must hold only the first update. That shows the message is unreadable from the bad field onward and earlier updates survive.

The byte-bound test queues 100 updates with empty payloads. Their origins alternate between the cap length and one less, so consecutive fields differ and the repeat shortcut never applies. After the split, `Bytes()` must be at least 100 times the shorter origin's length in UTF-16 bytes. After draining, there should be exactly 100 updates and zero bytes. A direct check that a chunk made with a 300-character origin reports a `Footprint()` of at least 600 pins down the per-chunk arithmetic without relying on queue internals.